Working out a file's folder and bare name is done by several hand-written helpers, and every caller patches the trailing slash itself. For a path at the root or with no slash, the export tool and the main window can end up comparing folders spelled differently. One consistent way of splitting paths is wanted everywhere.

Right now `FolderOfPath` lives in the atomic-file code. It returns the folder without a trailing slash, "." when there is no slash, and "/" at the root. Callers like `RefusedOut` here and `RefusedAsKept` in the main window append "/" themselves before calling `IsKeptFile`, so a ledger at the root yields "//". `CreateTemporary` has its own three-way join, and `ResolveFileLinks` adds "/" as well. `FileNamePart` in the atomic-file code and `NamePart` in the joint-write code are private copies of the same name split. I move all of these onto `FolderOf` and `FileNameOf` from core/platform/Paths.h. `FolderOf` returns the folder already ending in its separator, so each join becomes plain concatenation. I am not adding yet another local helper. Every file that used `FolderOfPath` needs the new include.

Things to check: what `FolderOf` gives for a bare name, since `SyncFolder` and the temp path both take it directly now. Also that `SyncFolder` still opens a folder written with a trailing slash. The comparison between a temp file's folder and its target's folder only holds if both sides are formed the same way. Tests should cover bare names, root paths and nested paths for both `IsKeptFile` refusal and temp-file placement.